The grid class header carries too much private state and pulls in too many heavy includes. Every translation unit that includes the grid header recompiles whenever panning, blink, mouse-press or editor state changes, and the header exposes member fields that only a few source files touch. The goal is to move the transient input state (panning, blink phase, the saved cursor and hint during a pan, mouse-press bookkeeping) and similar internals behind the class's implementation. Outside code should see no change in behaviour and use the public getters as before.

In this file the timer handler steps panning when `panning_` is set, and it animates `pictureCache_` directly. `BlinkStep` toggles `blinkOn_`. `StartPanning` and `EndPanning` save and restore the cursor and hint through `panCursor_` and `panHint_`, and `WMMButtonDown` compares the row count against `fixedFooters_`. All of these are plain members declared in the grid header. Any edit to that header therefore rebuilds every includer, and the header also has to include things like `GridEditors.h` and `UpdateLock.h` to declare other members such as `edit_`.

I am moving the input state into a separate struct that the grid holds through an `input_` pointer. The struct's header, `InputState.h`, is included only by the source files that need it, this one and the mouse-handling file among them. Here each use becomes `input_->Panning`, `input_->BlinkOn`, `input_->PanCursor` or `input_->PanHint`. The header forward-declares the edit structs in the same way, and those files switch to `edit_->`. I considered keeping the fields and only trimming includes. That would not help much, because the field types are what force the includes. For fields owned by other parts of the class, this file reads them through `GetPictureCache()` and `GetFixedFooters()` rather than reaching into their storage.

`GetBlinkOn` and `GetPanning` used to be inline in the header and read the members directly. They can no longer be inline, since the header does not know the layout of the input struct, so I define them out of line here next to the code that writes those flags. The logic must not drift along the way. The timer still steps panning before the `kPanTimer` early return. `EndPanning` still restores the saved cursor and hint before clearing the flag, and the middle-button guard keeps the same strict `>` comparison. The `input_` pointer also has to be created in the constructor before any message or timer can arrive. That is something to check in the constructor file.

A test should start panning with a middle click and confirm the cursor and hint are swapped. It should then end panning with a second middle click or a left click and confirm the original cursor and `ShowHint` value come back, and that `GetPanning` reports each state correctly. With blink enabled, two grid-timer ticks should return `GetBlinkOn` to its starting value. A grid whose rows are all fixed, header plus footers, must not start panning.